The test that checks a signal arriving between the two renames of a result pair commit loops over SIGUSR1, SIGPIPE and SIGALRM. It forks a child and checks both files for each one. That list repeats what another test already covers: the table of which signals are held. This test should only prove that the commit holds signals until both files are in place, using a single signal. That way the list of held signals lives in one place and does not drift between two tests.

Today ASignalBetweenTheRenamesWaitsUntilBothAreInPlace runs a fork for each of SIGUSR1, SIGPIPE and SIGALRM. In the child it writes new contents to both halves of a ResultPair, installs a SystemCallFault on kRenameat2 that raises the given signal, and commits. The parent then expects the child to have died from that signal, and expects "french" and "maths" to hold the new contents. Which signals get deferred is a separate concern. The HeldSignalsTest table owns that list, so repeating it here means the two tests can disagree whenever the held set changes. It also triples the forking for no new coverage of the commit itself.

I drop the loop and the SCOPED_TRACE and keep one run with SIGUSR1. A comment will point readers to HeldSignalsTest for which signals are held. I choose SIGUSR1 because its default action ends the process, and it is the first in the existing list. Another option is to pull the signal list from the HeldSignalsTest table. I reject that because it couples the two tests, and this test's job is to show that Commit holds signals at all, not to cover each one.

What the test must still pin down is unchanged. The fault fires on the first renameat2 call, between the two renames. The child must be ended by SIGUSR1 (WIFSIGNALED with WTERMSIG equal to SIGUSR1), not exit normally. The folder must contain exactly the two new files. Contents(dir.Path(), false) is compared against a map with only those two entries. The earlier comment still says the pair's lock file is left behind for the next conversion to remove. The refactor of RaiseAppeared in the replacement file code is separate, and it does not affect this test.